The sources don't match the project's formatting style. Some lines run past the column limit, and several bodies, enums and switch cases are packed onto one line. This file and others need reflowing so the formatter leaves them alone and style checks pass. Behaviour must not change at all, only layout.

Two spots in this file break the column limit. The first is the TMessageWatch constructor, where the call to SetMessageDlgHandler that assigns FPrevious runs too wide. Its lambda prints the message to stderr, increments FCount and returns mrOk. The second is in the TRecordingInput constructor: the single-line if that throws EInOutError with ": the file is damaged" when FMessages.Count() is greater than zero or FReader.InputError() is set. I'll break the assignment after the equals sign and indent the lambda under it. The if goes on two lines with the throw indented beneath the condition. The "holds no record" check already fits, so it stays on one line.

The same reformatting applies elsewhere: the test helpers that install message handlers, the dialog header's enum and using declaration, the window-weight switch cases, and a few long test expressions. I'll hand-edit nothing beyond what the formatter would produce, and I won't touch logic, condition order or message text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.